A clean-up guard whose action can throw is only covered for a normal exit from its scope. When the scope is already being left by an exception and the clean-up then throws, the program must not terminate and the original exception must not be replaced. The clean-up should still run exactly once and the body's exception should reach the caller. A normal exit must still deliver the clean-up's own exception.

The current test for a throwing `TScopeExit` action only exits the scope normally. It checks that the `logic_error` from the clean-up comes out and that the body ran. The static_asserts pin that the destructor is potentially throwing for a plain `void (*)()` action and nothrow for a noexcept one, and I keep both. The missing case is unwinding. A potentially-throwing destructor that throws while another exception is propagating calls `std::terminate`. So either the guard already tells the two exits apart or it needs to, and that implementation needs a look. I would compare the in-flight exception count taken at construction with the count at destruction, rather than asking whether any exception is uncaught. That way a guard created inside some other destructor during unwinding still reports its own failure. Making the destructor unconditionally noexcept and swallowing everything is not an option: it would lose the end-of-update notification on a normal exit, which is the reason the guard is allowed to throw at all.

The test should pin both exits in one place. I loop over `TExit::Normal` and `TExit::Exception`, with a `SCOPED_TRACE` naming each. The action counts its calls and then throws `logic_error("clean-up")`, and the body throws `runtime_error("body")` on the exception path. Catching `std::exception` and recording `what()` shows which exception won: "clean-up" on a normal exit, "body" on the exceptional one. The call count of 1 shows the clean-up ran on both paths, neither skipped nor repeated. If the process terminates, the test fails loudly anyway.